A dashboard activation, such as a select click, waits inside the input for the driver to answer. While it waits, the main loop's dashboard-manager update appears to wait with it, so a slow or stalled driver freezes the whole loop, including polling and the panel's state queries. An update and a state query should go ahead while an activation is under way, and the activation should still succeed once the driver answers. This keeps the program responsive and lets it shut down cleanly while the driver is stalled.

The manager serializes its work on the input. The existing test UpdateAndDisconnectOnOtherThreadsDoNotInterleave pins that an update and a disconnect on different threads never overlap. My guess is that activateDashboard runs under the same guard as update, which would explain the problem: the input's activateDashboard can block for as long as the driver takes to answer a click, and update() would queue behind it. I still need to confirm this in the manager. The fix is to stop holding the manager's guard across the input's activation call, or to give activation its own path. Simply dropping the serialization is wrong, because update must still not interleave with a disconnect. I also need to check that a disconnect during an activation cannot shut down the input while the click still uses it.

For the test, the fake input needs a hook that runs inside activateDashboard, called onActivate, so I can hold an activation open on purpose. The test works like this:
- Start the activation with std::async.
- Wait on a promise set from inside the hook, so I know the activation is really under way.
- Run update() and getDashboardState() on another async task and allow it up to 10 seconds to finish.
- Release the hook through a shared_future before checking any result, so a failure reports instead of hanging.

The test then expects the activation to return true, the update to have finished within the bound, and the state to read Closed, which is the fake's starting state. This needs a new include of <future> in the test file.